Several database calls report failure only through a bool return: stepping a cursor, reading a field, running a statement, and starting or committing a transaction. Nothing stops a caller from dropping that result, and some callers do. A failed write then goes unnoticed and the application carries on as if it had succeeded. The compiler should flag every call site that ignores one of these results.

The backend and cursor interfaces return false, with the reason in LastError, from Next, Read, Execute, Begin and Commit. A caller that ignores the result gets no warning. One place already does this: the mail list view runs an update through the session's Execute and then marks the row read on screen whether or not the database accepted it. The cause is simply that a discarded result compiles cleanly. Adding [[nodiscard]] to the pure virtual declarations makes the compiler complain at every such call. I prefer that over exceptions or a result type because the interface contract stays the same and only the silent ignores surface. I leave Rollback unmarked, because it is often called on an error path where the earlier failure is what gets reported, and the comment notes the server has rolled back on its own after a lost connection.

The attribute has to be carried up through the wrappers as well: Connection, the session class, the change listener, and the file-store, multipart and body interfaces. Otherwise callers that go through a wrapper would still drop results without a warning. Each newly flagged caller then needs real handling, such as the list view leaving the row unread and writing the error text to the trace log. A build with warnings treated as errors is the real test, and for the list view, a failed update should leave the status unchanged.